Several source and test files have lines that do not match the project's formatter output. Long expressions are wrapped by hand in inconsistent ways, and one include list is out of alphabetical order. A formatting check, or a reformat run by someone else, would produce unrelated churn. The code should look the way the formatter lays it out, and its behaviour must not change.

In the v3Message overload that takes V3Fields, the usm and header constants start their element(0x30, concat(...)) expression right after the equals sign. That makes the usm argument list wrap deep to the right and leaves the header on one overlong line. The formatter puts the break after the equals sign and indents the whole initializer one step. I follow that layout rather than hand-aligning the continuation lines. The elements, their order, the 65507 integer, the flags byte and the zeroed MAC and salt buffers all stay exactly as they are. Only whitespace and line breaks move.

Other files get the same treatment: re-wrapped conditions and calls, a joined function signature, and the algorithm include moved into sorted order. Since nothing but layout changes, there is no new behaviour for a test to pin down. The existing wire-format tests should pass untouched, and a clean formatter check afterwards confirms the result.